A T24K device on a fresh or just-failed connection can take a foreign, well-formed frame arriving just ahead of its own reply as that reply, and so return a wrong reading. Users of T24KDevice also need to be able to set how long a reply must be followed by quiet while the line is in doubt.

Today T24kConnection checks every reply against a fixed trailing window: if bytes follow the frame, the exchange fails. T24KDevice passes only the response timeout, so callers cannot tune that window. The window is also applied uniformly, whether or not the line is known to be in step. In the new scheme the connection tracks a sync state. It is in doubt after opening, after a failure, and after draining leftover bytes. While in doubt, a reply must be followed by quiet for the window. Once in step, a frame is taken at once, since frames carry no request id.

On the device side, I add a window parameter after response_timeout and forward it to the connection. Its default is 10 ms, with a static_assert tying it to T24kConnection::default_window so the two cannot drift. The header comment should say what the window means. Tests should pin three cases: a foreign frame first is refused on a fresh line, taken in step, and refused again after a failure. The fault-matrix link needs a constructor that takes the window.